Text written into a console window that sits at an offset on the screen does not land where it should once it wraps and a newline takes it past the window's last row. The window's own contents should scroll, dropping the oldest line ("first"), and every cell outside the window should stay blank.

The WindowsOffsetAndCutOutput test writes "first" at the window origin, moves to row 2 and prints "0123456789AB\nC". The current expectations put the ten digits on screen row 4, "AB" on row 5 and "C" on row 6, with no scroll. They check only the ten window columns and one cell at column 20, so stray writes just outside the window would go unnoticed. I believe the real placement is off. With the window on screen columns 10–19, the wrap and the newline should run past the window's bottom and scroll it up by one line. That pushes "first" out and leaves the digits on row 5, "AB" on row 6 and "C" on row 7.

Alongside the output fix, I am widening each check to twelve columns, starting at column 9, so the blank column on each side of the window is pinned. I also check screen row 4, which is above the window, and row 8, which is below the window, and both must be blank. The con_wherex and con_wherey checks stay as they are, though I still need to confirm they agree with the scrolled cursor row.